For the altavista engine in ORDER mode, a quoted phrase containing a pipe with spaces around it, followed by another word, needs a test that proves it reaches the engine whole. The pipe inside the phrase must arrive escaped and still part of the phrase. The next word must be joined by the engine's own separator. Today's single-phrase case cannot tell these two kinds of pipe apart.

The table in QueryReachesTheEngineWhole checks each typed query against the exact URL an engine gets. The altavista ORDER entry types only "\"x|y\"", one phrase with no spaces and nothing after it, and expects it to become %22x%7Cy%22. That is too weak. With a single term, no term separator ever shows up, so the test cannot show that a pipe the user typed stays apart from the pipe altavista uses to join terms. I am changing the case to "\"x | y\" z". Its expected URL has the phrase encoded as %22x+%7C+y%22: the inner spaces become +, the typed pipe becomes %7C, and both quotes are kept. A raw | then joins it to z. That one string pins down three things: quoted phrases survive whole, a literal pipe inside them is escaped, and terms are separated by an unescaped pipe. Whether the query-building code already produces this still needs a look, and it may have to change along with the test.

Separately, the single-line if that checks arabul's totals in GivesTheSameHitsFromTheDevelopmentFile gets braces. Its behaviour stays the same; this only matches the block style used elsewhere.